UEngine::GetEngineSubsystem is one of the engine lookups that leave no record when call tracing is active. When a run is replayed or compared, nobody can see which subsystem class was asked for or what came back. Every such lookup should be recorded, whether the cache hits or misses.

Right now the templated GetEngineSubsystem has two exits. It returns the cached LastLookupSubsystem when the class matches LastLookupClass and the cache is non-null. Otherwise it returns GetEngineSubsystemBase(SubsystemClass). With two exits, a trace call would have to be written twice or would miss one path. So I am folding both branches into a single Subsystem local and returning it once. The cache and fallback logic stays as it is. This header now has to include UObject/CallTraceObject.h. It is a header template, so every includer picks that up.

The record uses the "Engine" module tag and the name UEngine::GetEngineSubsystem. Its only argument is the class name, and the result goes through TraceObject, which probably copes with a null pointer. Recording happens only while FCallTrace::IsActive(), so untraced callers just pay one check. The viewport editor subsystem's Get is being changed to go through GetEngineSubsystemBase directly, probably so its lookup traces only as its own call. A test should check two things. Cached and uncached lookups each give exactly one record with the right class name. An inactive trace records nothing.